When the split panel is reopened, the saved track-length slider position is not always brought back. A stored position of 0 ("as short as possible") does not survive the restore. That value is used by every Pause Based setting, and Custom and Audiobook saves can hold it too. The panel should show the preset and track length exactly as saved and write them back unchanged when it closes.

RestoreSettings applies the default preset first, and applying a preset moves the track-length slider to that preset's own position. It then restores the other controls from settings, including the silence duration clamped to 0..kMaximumSilenceDurationMs and the insert-silence flag. As far as I can tell it never puts the slider back to the stored kSplitOptionsTrackLengthSlider value. So a saved 0 gets overwritten by whatever the default preset does with the slider, and RecordAndRefresh then records the wrong position. On destroy the wrong value is saved, so the setting drifts each session. My fix is to set m_trackLength from the stored value after the preset is applied and before RecordAndRefresh. I clamp it to 0..kTrackLengthPositions - 1, the same way the silence duration is clamped, so out-of-range stored values still fall back cleanly. I prefer this to special-casing the preset logic because the stored slider position is the source of truth once presets are loaded, and it matches how the other controls are restored.

For the test I use a table of preset and position pairs. It covers Pause Based, Custom and Audiobook at position 0, plus Podcast at position 8, whose label should read "90 s ". For each case I check GetPreset, GetTrackLengthSliderPosition and GetTrackLengthText after construction. After Destroy and PumpEvents I check that the store still holds both values unchanged, because a round trip that rewrites them is exactly the bug. The existing out-of-range fallback test should still pass with the clamp.